On high-density screens the game's pictures look blurred because only one small size of each exists. Every picture, including the About image and the "Oui" button, should also come as a sharp copy of twice its size, drawn anew rather than blown up. The layout at the normal size must stay the same as it is now.

DrawAbout and DrawOuiButton each build a plain QImage at kAboutWidth by kAboutHeight or kOuiWidth by kOuiHeight and paint on it in those pixel units. The picture generator is gaining a draw scale, and the other art files (cards, buttons, chooser, table places) are moving to a shared canvas helper from Canvas.h. I switch both images here to NewCanvas with the same logical sizes and formats. That helper probably picks up the current scale and returns an image with more pixels whose painter still works in the logical units. That way the drawing code below, written for the small grid, keeps working unchanged and comes out sharp at twice the size.

One thing has to change because of this. The Oui button fills its background with image.rect(). On a scaled canvas that reports device pixels, not the logical area the painter uses, so I fill QRectF(0, 0, kOuiWidth, kOuiHeight) instead. This keeps the fill in the same units as the gradient, which runs from 0 to kOuiHeight. I still need to check the rest of both functions for any other use of image.width, height or rect. The tests should check that each twice-size copy is a PNG of exactly double the size. They should also check that it differs from the small picture simply scaled up.